When a WebGL 2 call gets an argument of the wrong type, the TypeError it throws today only says "parameter N is not of type 'X'.", with no word of which call failed. Browsers prefix such messages with "Failed to execute 'name' on 'WebGL2RenderingContext': ". Our messages should do the same, so script authors can tell which call was at fault.

Right now throwArgumentTypeError builds its message from only the argument index and the expected type. It has no idea which binding function called it. The conversion helpers that call it (ArgReader and similar) run deep inside ForwardMethod and the custom functions, so passing a name down every path would touch a lot of signatures. My plan is to keep the current call in thread_local state. An RAII NamedCall saves the previous name and interface, sets the new ones, and restores them in its destructor. That restore also runs when a TypeError unwinds the guarded call, and it keeps nested calls correct. To set the name, I wrap each table entry in namedWebGL2Call<name, Function>. I use a CallName class-type template parameter so the string literal from the WEBGL2_* macros can be a template argument. All three macros (plain, objects-required, custom) need to go through it.

Some edge cases. Outside any NamedCall, both pointers are null and the message stays as it is today. The built-in script's own entry points are named "_name", so I strip the leading underscore to report the public call. The WebGL 1 bindings get no name for now and keep the bare message. A test should check that a wrong-typed argument to a WebGL 2 call produces the full prefixed message, including for an underscore-prefixed entry point. It should also check that once the call returns or throws, a later error no longer carries the old name.